When results are shown on the network drawing, the text labels beside nodes near the right or top edge of the drawing get cut off. Every node's text should appear whole inside the drawing, so that users can read each value in full.

The test already checks that each node's text, read through nodeText for every node up to doc.network.nodeCount(), matches the expected marks. It never checks whether those labels fit on the drawing. Labels are drawn with a pale fill (255, 255, 200). Near the right or top edge, a label beside a node probably runs past the canvas and gets clipped. The likely cause is that the drawing's extent or placement accounts only for the nodes and not for the label boxes next to them. The fix belongs in the drawing code, which should widen its bounds or shift labels inward so every label box sits fully inside. Which of the two is the cleaner approach still needs a look.

For the test, I grab the drawing as an image. I then require that no pixel in the last column or the first row has the label fill colour. If the fill reaches either edge, a label is being cut there. The check is cheap and stays independent of font metrics. It covers only the right and top edges, which are the ones the task names. It relies on no other element using that exact colour.